When a user imports a file whose name is not a project file (for example "notes.txt"), the open project should stay untouched: the same path, still open, with its pages intact. The user should see an error box titled "错误" with the message "加载项目路径错误，导入失败！". This matters because a mistaken pick should not throw away the work the user has open.

Importing checks the chosen file before it replaces anything. Probably the path is not checked against the project extension, or the check runs only after the current project has been closed, so picking something like notes.txt can leave the user with nothing open. The existing tests already cover importing the file that is currently open and importing a damaged file, and both keep the good project. A wrong name should take the same path: check the name first and bail out with the error box, and do not close or reset anything before that check passes. The project name in the test is "p.Tavo", with mixed case, so whether the extension test ignores case still needs a look.

The test creates a project, adds a page so the window holds two, and records App::projectPath(). It then imports notes.txt. It should confirm the infoBox message and title, that the path is unchanged, that App::isProjectOpen() is still true, and that pageCount() is still 2.